The deviation control in the Gaussian powder form uses French-derived identifiers ("ecart", "kEcart…") for the scroll bar's bounds and the loaded deviation. The comments and the rest of the code around them are in English. Mixed-language names make the code harder to read and search for anyone maintaining it in English. The names should say "deviation" in English, and the form must behave exactly as it does today.

The constants kEcartMin and kEcartMax (4 and 20, the µm range of the deviation scroll bar) are used in two places here. One is the constructor, which builds HScroll1 through scrollBar. The other is Form_Load, which reads d.EcartDemande into a local ecart. Form_Load sets deviationBeyondBar_ when that value lies outside the range, sets the bar quietly under a QSignalBlocker, and calls HScroll1_Change only when the value fits. The comment already calls it "the deviation", so I rename the constants to kDeviationMin/kDeviationMax and the local to deviation. The comparisons stay the same: strictly below the minimum or strictly above the maximum counts as beyond the bar.

I leave d.EcartDemande, and the other field names on DescriptionPoudre such as TamisMin and DiamDemande, alone. They belong to the shared description type, and renaming them would spread into other files. That is a separate job. The constants sit in an anonymous namespace, so no other file can refer to them. Still, I'll grep for any leftover kEcart use in this file. No behaviour changes, so no new test is needed. Any existing test that loads deviations of 4, 20, and values just outside that range should still pass unchanged.